Converting a classic colour reference into a Qt colour or an opaque image pixel is written out separately in several places. One copy is a private helper in the system-colour code, another is a hand-built bit expression in the region-from-bitmap code. There should be one shared conversion that all of these use, so the byte order cannot drift between copies.

In this file, a file-local toQColor builds a QColor from GetRValue, GetGValue and GetBValue, and PaletteOf's colour lambda uses it on entries of the SystemColorTable. Elsewhere, RegionFromBitmap assembles the skip pixel by shifting the same three channels into place and OR-ing in 0xFF000000u. Both copies encode the same red-in-the-low-byte layout of ColorRef. If either one is written wrong, the colours silently swap channels. The fix is to move the conversions next to RGB and the GetXValue accessors in the colours header, as QColorOf and QRgbOf, and to add kRgbMask there as well.

Here I delete toQColor and point the PaletteOf lambda at QColorOf. The palette comes out the same, because QColorOf has the same body. A test should check that PaletteOf(ClassicSystemColors()) gives the expected Mid and button-face colours. It should also check that a non-grey colour keeps its channels in order through both QColorOf and QRgbOf, with QRgbOf fully opaque, so the excluded colour in RegionFromBitmap still matches the pixels.